The Qt surface view finds what to repaint by comparing the whole surface picture with the one last shown, in horizontal bands, after every frame. Now that the board can be redrawn only where it changed, the view should compare only the parts that were actually drawn on. That avoids wasted scanning and keeps the desktop view in step with the web page.

Right now SurfaceView::show_changes runs take_changed_bands(image(), shown_) and calls update() for each rectangle, shifted by inset_. That compares the whole image against shown_ every time, even when only a few tiles were drawn on. The raster platform now records which parts of each surface were drawn, and RasterPlatform::take_drawn hands them out. The shared comparison in changed_parts.h, take_changes, takes that list and compares only inside it. So I take the drawn parts for surface_ from raster_ and pass them in. The repaint rectangles and the inset translation stay the same.

Taking the drawn list probably also clears it, so show_changes has to take it exactly once per frame, even when nothing changed. The web side is updated the same way, but SurfaceChanges still takes a picture of another size whole. Here I don't see a similar resize check, so what happens when the image size changes still needs a look. The header changes from changed_bands.h to changed_parts.h. A test should check that a pixel outside the drawn parts produces no repaint, and that a pixel changed inside them does.